Bouquet entries are kept in a flat table that sits apart from the bouquet tree. Each entry carries its bouquet number and a sequence number. Because of this, moving, renumbering or reordering a bouquet means keeping the entries, their key index and the tree in step by hand, and that is easy to get wrong. Each bouquet should own its entries directly, in order. The tests should follow that model.

Right now the keyed-tables test file covers three tables: services, positions and bouquet entries. For the entry table it checks that an entry whose SetNr changes through update is no longer found under its old bouquet and is found under the new one. It also checks that the duplicate check of the bouquet it left stops seeing it. That behaviour only matters while entries live in a shared table indexed by (SetNr, service key). In the related files, the bouquets reader now collects entries into node.entries, catches duplicates with a per-bouquet set of keys, and hands each node over through appendLoadedBouquet. The content-dump helper also walks node.entries instead of rowsOfBouquet. So the flat entry table is going away, or at least is no longer what this code relies on, and its test has nothing left to check.

I'm dropping the entrytable include, the entry() helper and EntryMovedToAnotherBouquetIsFoundThere. I'm keeping the Service and Position keyed-table tests unchanged. The guarantee this test gave does not vanish. Once entries belong to their node, moving an entry means moving it between nodes. That should be pinned down by the file-set tests that work through bouquet ids and entry names, not by an index test. I still need to confirm that nothing else includes core/entrytable.h.